The --drop-echo and --hangup-after options take a byte count over the whole session, and the parser means to accept values up to 2^40. That only works where long is 64 bits. On platforms with a 32-bit long, such as 64-bit Windows, the limit can't be expressed and large counts can't be parsed or stored. The same upper bound should hold on every platform. --hangup-after=1099511627776 should be accepted, and --drop-echo=1099511627777 should be rejected as out of range.

Today toNumber parses into a long with std::from_chars and checks the result against long bounds. The number() helper builds setters with long low/high limits, and the two session-count options pass 1L << 40 as the upper bound. Where long is 32 bits, that shift is meaningless, so the limit breaks. SimOptions::dropEcho and hangupAfter are also long, so even a correctly parsed value would not fit. The root cause is using long to mean "wide integer". I want the width to be explicit, so I'm switching the parse path to std::int64_t and adding <cstdint>.

I could make number() generic over the field's type and parse straight into T. But the small fields like rows and echoDelayMs are int, and one int64 parse path followed by a range check and a static_cast<T> is simpler. It stays correct because every bound passed in fits its target field. I'm naming the 2^40 bound once as a constant with a short comment, instead of repeating the shift literal for both options.

The change has to reach every place these counts live. SimOptions fields become std::int64_t. So do the answer policy's dropEcho_ and echoes_ counter, and the line's hangupAfter_ and receivedCount_, so the comparisons against the option values don't truncate. Other uses of these fields probably need a quick look for narrowing.

The tests should pin the boundary exactly: --hangup-after=1099511627776 parses to std::int64_t{1} << 40, and --drop-echo=1099511627777 produces an error. Those two cases show the inclusive upper bound is right.